The sample and test data call the goods "规格" column "Spec". That name gets mixed up with other uses of "spec" in the code, such as icon look-up tables and column layout strings. The column should be called "Model" everywhere it is defined, loaded or bound in a report. Its on-screen caption stays "规格", and the data has to keep lining up with the report fields.

Right now `fill` defines the dataset field with `AddField` as "Spec", gives it the display label "规格", and then declares "Spec" again in the column list passed to `BeginLoad`. Those two names have to agree, or the loaded rows will not land on the defined field. So I rename both to "Model" and leave the size of 40, the nullable flag and the "规格" caption as they are. The goods report works the same way. `buildTemplate` builds its MasterData memos from a list of field names, and `fillGoods` defines the fields. Both need "Model" together, or the report column goes blank. A rename that only touches the dataset side would quietly break that binding. To get "spec" out of unrelated code as well, I also rename the layout-string parameter in `cols` and the icon look-up struct and table.

After that I still need to search for any remaining "Spec" string. That covers field look-ups by name, expected-output fixtures and saved templates, which probably exist. A test should check three things: the dataset exposes "Model" labelled "规格", it has no "Spec" field, and the goods report still shows values in that column.